Two digest test suites each check our hashes against the rhash command-line tool, and each does it with its own hand-rolled loop. The loop writes temporary files, builds the rhash command, runs it, and reads the output with stream extraction. The same `Digest` helper is also copied into more than one test file. I want the rhash comparison and the digest-bytes helper to live once in the shared crypto test support. The test bodies should then only state which fields they compare. That keeps future oracle checks short and consistent, and it makes output parsing behave the same everywhere.

Right now `AgreeWithRhashOnFiles` creates a `TempTree` and writes one file per message length. It appends each path to an `rhash --printf` command, asserts the exit status, and then pulls four whitespace-separated words per file out of an `istringstream`. `TigerAndSnefruAgreeWithRhash` repeats the same steps with two fields. Reading with `>>` across the whole output means one short line silently shifts every later comparison. Each file also carries its own `sstream` and `temptree` includes.

I'll add `RhashFields(fields, messages)` to the shared test support, next to `OracleLines` and `PythonOracle`. It writes message i to `m<i>` rather than naming files by length, builds the printf command from the field string plus a newline, and runs it. It then reads exactly one line per message with `getline` and splits that line into words. This way a missing or short line shows up as a `.at()` failure on that one message instead of misaligning the rest. The status check becomes `EXPECT_EQ`, because a helper returning a value can't use `ASSERT`. The caller still indexes with `.at()`, so a missing rhash throws rather than reading garbage.

In this test the four hash classes go into an array, and one inner loop compares `Hex(DigestOf(...))` with field c. `ClassName()` is streamed into the failure message so a mismatch names the hash. The lengths stay as they are: 0, 55, 56, 64, 119, 120 and 12345. They still cover the padding boundaries. The `Digest(THash&)` helper moves into support and is declared in the header. `DigestOf` and `DigestByteByByte` reuse it, and the copies in the other test files go away. The tests themselves should still pin down agreement per message and per field.